In live mode the listening thread is too slow. It polls for new connections every 300 ms with a backlog of 5, so bursts of viewers wait or fall into SYN retries. Stopping the server waits in 200 ms steps. When a port below 1024 is refused, the user gets no hint that the missing bind capability is the cause.

Today ListenThread::Accept loops on a non-blocking accept. On WouldBlock it sleeps 300 ms through the clock and checks stopFlag and reapFlag with relaxed loads. Run listens with a backlog of 5. When CreateListener fails there is only the generic port message box. For live mode I want a different wait. I'll add a WaitForConnection helper: in classic mode it keeps the 300 ms sleep, and in live mode it uses poll() on both the listener fd and the stop signal's fd, with a timeout so reaping still runs at least every 300 ms. The live flag is read once under tuningMutex when Run starts and stored in live_, so a SetLiveMode call during a run can't change the mode halfway. The flags move to acquire/release ordering.

StopServer then raises the stop signal and, in live mode, joins through a new WaitForEnd instead of the 200 ms loop. In live mode the backlog grows to 4096, which the kernel caps at somaxconn. CreateListener has to return errno. On EACCES I print PrivilegedPortHint to stderr with the path from /proc/self/exe, and it is declared in the header so tests can check its text. Tests should cover both modes, check the hint text, and check that stopping a live server returns promptly.